The store settings, such as the fee mode bit in configLoja, are loose global variables that every window, test and benchmark writes directly. They should be grouped as one coherent settings object, so state has a single owner and is easier to reset and reason about. This benchmark should follow suit.

This benchmark builds a large postal base and then opens the delivery window in the by-distance fee mode. It does that by zeroing the global configLoja, with a comment saying "fees by street distance", and by setting tipoUsuario to 1. Now the store settings move behind the configuracoes() accessor declared in core/configuracoes.h. That covers configLoja, tipoEstabelecimento, taxaExtraCondominio, printModo and the comanda and table counts. So the bare global probably no longer exists, and this file has to write through the accessor or it will stop compiling.

The change is mechanical. I add the include and assign configuracoes().configLoja = 0. tipoUsuario stays a plain global, because the other call sites leave it alone too. I keep core/globais.h included for it. Nothing in behaviour should shift: the by-distance mode still means bit 0x4 is cleared. If the benchmark builds and reports timings as before, that is enough of a check. The tests that exercise the same bit, such as ruaNovaPorDistancia and the helper abrirEntrega, cover the semantics.